Two `fail(...)` calls in `readRecoveryFile` have lines that run past the project's column limit, so the formatter flags the file. Wrap them to fit the limit without changing what they do or the messages they give. That keeps formatting checks clean and the code easy to read.

In `readRecoveryFile`, two early returns call `fail(error, ...)` with the whole message on one long line. One is the branch where reading did not succeed: it uses `reason`, or says the path is too large to be a recovery file when `reason` is empty. The other is the branch where the named document file is not an absolute path. Both lines run past the column limit the rest of the code keeps to. The fix is only whitespace. I break after `error,` and indent the message expression to line up under the open parenthesis, which matches how these wraps come out elsewhere. I do not pull the message into a local variable or reword it. Tests probably match on message text such as "absolute path", so I keep the strings exactly as they are.

No logic moves. The conditions, the `arg` substitutions and the early-return order all stay the same. No new test is needed. The existing recovery tests, such as the relative path case that expects "absolute path", should still pass unchanged. Beyond that, the formatter run should report this file as clean.